A streamed download's known size lives apart from the body it describes. The handler has to remember to set it on the response by hand next to the stream, so any other streamed answer can easily leave it out or let it drift from its source. The size that frames an HTTP/1.0 body, where there are no chunks, should be given by the body source itself. A stream that ends short of that size or runs past it must never look complete. A size of 0 still frames nothing.

Right now the download handler builds the response with Response::streamed and a Download holding the back-end stream. It then sets r.source_length to info.size() only when that is above 0. write_streamed reads r.source_length to frame the body where it is not chunked. The length sits on Response even though it belongs to the source. Nothing ties the two together, so a copied or rebuilt answer, or a new streamed handler, can carry a source with no length or with the wrong one.

I'll move the length onto BodySource as a virtual length() that defaults to std::nullopt. Response::source_length goes away, and write_streamed asks r.source->length() instead. Download takes the size in its constructor and keeps it as uint32_t, matching what info.size() is passed in as. It returns nullopt for 0, since 0 may mean the size was never set, and the size otherwise. That keeps the old rule in one place. Any other caller that set source_length needs a look, because the field will no longer exist.

Tests should cover three cases over HTTP/1.0. A nonzero size that the stream matches completes the body. A stream that ends short of the size, or goes past it, does not complete it. A size of 0 leaves the body unframed, as before.